When the call checks are switched on partway through a session, they report breaches that never happened: calls before effOpen, processing while suspended, an editor close without an open, unbalanced edits. They have not followed the session's state while they were off. Switching on mid-session should stay quiet until the relevant state is actually observed.

Right now CallChecks only gets a clean slate in startSession. It tracks opened, resumed, processing, editorOpen and the editsOpen bits from the start of a session. If the checks are off at that point and the user turns them on later from the checks page, all of those still hold the startup defaults. Every later call is then judged against state the checks never saw. An idle call or a block then counts as being before open or while suspended.

I'll add a joinSession that the page's toggle calls when it takes the checks from all off to any on. It does nothing unless a session is open. It marks the session as opened, clears the editor state and the remembered thread ids, and sets four flags (resumeKnown, processKnown, editorKnown, editsKnown) to false. startSession sets all four back to true. I don't fake a resumed state, because that would hide real breaches later. Each rule waits instead. The resume checks in checkState and beforeBlock run only once effMainsChanged has been seen. The first Start or StopProcess confirms the process state and is not flagged. An EndEdit with no matching begin is not flagged while the edits are unknown. endSession skips its editor and edit leftovers while those are unknown. A test should switch the checks on after startSession, send idle, a block and an editor close, and expect no breaches. It should then send effMainsChanged 0 followed by a block and expect exactly one processWhileSuspended.